Turning an exchange program error into a failed lowering result is written out over and over across the exchange lowering code. The schedule materializer and the selection code each keep their own private helper for it, with slightly different names and return types. Several other call sites spell out the full std::unexpected(ExchangeLoweringError::exchange(...)) expression by hand. I want one shared way to do this conversion that every site uses. That keeps the wrapping consistent, makes it easy to find, and means any future change to how exchange errors are lifted happens in one place.

In this file, MaterializedSchedule::append, into_phase and materialize_schedule_order all turn ExchangeError values into lowering failures. They do it through a file-local helper, wrap, which builds std::unexpected(ExchangeLoweringError::exchange(std::move(error))). The errors come from switch_outgoing_base, multicast or paired_multicast planning, the address patching calls, earliest_transfer_offset_impl, transfer_timing_at, append_transfer_at and builder.finish. The selection code has a near-twin called wrapped that returns a bare ExchangeLoweringError, and its call site wraps the result in std::unexpected itself. The scheduler, the tile diagnostics, the structure fingerprinting code and the conflict check each write the whole expression inline. So the same conversion exists at least three ways, and nothing but habit keeps them in agreement.

The cause is that the conversion lives next to whoever needed it first, not next to the error type. I plan to put one inline function beside the LoweringResult alias in the header that declares ExchangeLoweringError, and name it exchange_failure. It takes a program::ExchangeError by value and returns std::unexpected<ExchangeLoweringError>. Because it returns the unexpected wrapper, a caller writes return exchange_failure(err) straight from any LoweringResult<T> function, whatever T is. That matches how wrap is already used here, so the call sites in this file only change the name.

The other shape in the code, returning a plain ExchangeLoweringError as wrapped does, would make every caller repeat std::unexpected. I don't want that. Putting the function in the header also means the anonymous-namespace copies can go rather than drift apart. The loopback helper in this file builds an invariant error, not an exchange error, so it stays where it is.

On edge cases: wrap took its argument by value, and the call sites here pass switched.error() and similar as lvalues, so they copy. The new function also takes by value, so these sites keep the same copy behaviour. The sites in other files that already pass std::move(...error()) keep moving. Behaviour should be identical, because the body is exactly the expression every site used. The error kind and payload do not change, and neither does the order of the checks in append's offset search loop.

Beyond this file, every inline spelling needs to switch over. That means the scheduler's finish check, which only escalates errors that are not is_schedule(instruction_alignment). It also means the diagnostic plan program check, normalized_rows in the fingerprinting code, the conflicts check, and row_lengths in selection, where wrapped is deleted. It is probably worth a search of the project for any remaining ExchangeLoweringError::exchange uses outside the new function, so the cleanup is complete.

For tests, this is a refactor, so existing lowering tests should pass unchanged. A focused test should check that a failed builder.finish, or a failed multicast plan, surfaces as an ExchangeLoweringError of the exchange kind carrying the original ExchangeError. Ideally one test goes through append and one through into_phase, so both wrapped paths stay covered. A further test should check that the scheduler still retries when finish fails with an instruction-alignment schedule error, and returns an exchange failure otherwise.